The main window tests cover wrapping toolbars and the question boxes, but nothing checks the view commands or Auto-Organize through the real window and its real dialogs. Nothing confirms that New View adds a filtered tab that becomes current, that Modify View renames it, or that Remove All Views asks first and keeps every view on No. Nothing confirms that loading a log with Auto-Organize on gives each process its own background view while "All Messages" stays current. These are everyday paths, and a regression in them would go unnoticed. They need tests.

The window test fixture can already build a main window from written log files, trigger commands by id, and answer modal dialogs with qbtest::AnswerModal. The view commands ViewNew, ViewModify and ViewRemoveAll open the filter form and the remove-view question, but no test drives them end to end. So I plan one test for the view commands and one for Auto-Organize during a load, both going through the real dialogs and not through stubs.

For the first test I write a log of three messages and answer the filter form with a small helper that builds the answering callback. When asked to filter, it ticks chkMessageText and enters "message 2" in edtMessageText. In every case it clears edtViewName and types the name with QTest::keyClicks instead of setText. I want the name to count as typed by the user, so the form stops deriving it from the criteria. setText probably would not mark it that way, because that likely depends on the edit signals a keystroke produces. Then it clicks btnOK. After New View I expect two views, the current index 1, the name "Second" and one message. Modify View reuses the helper without touching the filter. The name becomes "Renamed" and the count stays 1, which shows that modifying keeps the criteria the user left alone.

Remove All Views is run twice in a loop: first btnNo, which must leave two views, then btnYes, which must leave one. The remaining view must then show all three messages, so the surviving tab is the unfiltered one. The loop iterates over pairs with a structured binding, and a C++17 lambda cannot capture a structured binding directly. So the callback captures button = button explicitly. I attach the button name to the count expectation so a failure says which answer went wrong. TFrmRemoveView probably comes from the question dialogs header already included, but that still needs a look. The filter form needs its own header, plus QCheckBox and QLineEdit for the findChild lookups.

For the second test I set Organizer/ProcessID and Organizer/AutoOrganize in the ini before creating the window. The log holds three marked records with process ids 10, 20, 10. The AutoOrganize action must come up checked from the ini. There must be three views, the current index must stay 0, and views 1 and 2 must be "PID 10" with two messages and "PID 20" with one. The counts are the important part. If organizing ran after the views had received the messages, or created each view only when its process first appeared, the new views would likely miss messages. Checking that "PID 10" holds both of its messages pins down that organizing happens before delivery.

The names "PID 10" and "PID 20" are what I expect the organizer to generate. If it formats names differently, the expectation has to follow the real format and not the other way round. Keeping the current index at 0 matters as well: the views are created in the background, so the user's focus must stay on All Messages.

The tests pin down the following: the new view becomes current and filters, a typed name sticks through a modify, No on Remove All keeps everything and Yes removes only the filtered views, and Auto-Organize on load builds complete per-process views without stealing focus.